When an install list is rejected because its install name cannot be used as a registry key (for example, it contains '[' or ']'), the fatal box shows only the generic "Bad Instalation file / Installation abort !" text. The user and the kit author cannot tell what is wrong. The box should keep that text and add a line naming the cause and the offending uninstall key. The test for damaged lists should check this.

Today the parser's failure path logs the damage reason, d.why, to stderr and then shows the fixed kBadFile text. Whatever the parser knew about the cause never reaches the box. I am changing ShowBadInstallList to take an optional reason and append it on its own line, passing d.why from ParseSetupScript, so the reason stops being stderr-only. The default empty reason leaves callers without a reason on the old message. That means most damage cases in this test still expect the plain text, and only cases whose d.why is set gain a line. The folder-name check in SetInstallFolders now passes its reason too.

In this test, only the ']' and '[' install-name cases change. Their expectation becomes the bad text, then "\nthe install name cannot name a registry key: HKEY_LOCAL_MACHINE\\", then UninstallKeyOf of the damaged name ("vo]nk" and "[ornk", from the bytes the cases overwrite). I build the expectation with UninstallKeyOf rather than a hand-written path, so the test follows however the key is formed. The empty, '/', and unterminated name cases stay at plain bad. I should confirm that the parser leaves d.why empty for those, or these cases will fail.